Score labels from figures, bonus figures and items are placed a cell off in x and can start near the board's edge, so their text runs or drifts off the board and is hard to read. Figure points and the accompanying word should sit around the completed square's middle, and every label should stay over the board for its whole life. A granted bomb, colorize or shot item also just pops onto the board at full size with no sign, so players miss where it landed. It should grow in like a new cube, with a burst of sparkle and its name.

Right now PointLabel and WordLabel hand a raw point straight to AddScoreLabel. Each caller turns board coordinates into world coordinates itself, and they do it inconsistently. The bonus figure uses X - 6 and Y - 5. TestFigures puts the points at sx - 6, sy - 5 and the word at sx - 5, sy - 4 plus a random amount. The item code elsewhere also uses X - 6. The other axis and the rest of the code map a cell to X - 5, so the x offset of 6 is probably off by one. Nothing keeps a label's text box, or the path it drifts along, inside the board. A figure near the edge, or a shot aimed at a corner, can put its number half off the board.

The header now offers AddBoardLabel. It takes a centre, works out the label's span and drift through LabelSpan, and moves the start inward through BoardLabelStart just enough to stay over the board all along its path. I'll route both helpers here through it and pass true cell centres: X - 5, Y - 5 for the bonus figure's last cube. For the 2×2 figure the middle is sx - 4.5, sy - 4.5, with the points half a unit below and the word half a unit above plus the existing random lift. I don't want to clamp in each caller: the clamping depends on text width and drift, and only the label code knows those. The item code gets the same treatment, with its helper now taking integer cells.

For granted items, GrantItem calls AddItem and stops, so the new cube is simply resting. I'll add a local ShowGrantedItem that takes the cube just added. It marks its board cell as appearing (State 1) and sets csAppearing with Phase 0. It starts the cube at scale 0.3 and z 0.15, the way a new cube grows in, so the normal appear update brings it to full size and state 2. It then throws 24 particles in a ring into ParticleLists[6] at height 1, and puts the item's name over the cube, "BOMB!", "SHOT!" or otherwise "COLORIZE!", with the same font and colour as the word labels.

The main edge case is a full board. AddItem probably finds no free cell and adds nothing. Without a check, CubeCount would point at an old cube that would get restarted and labelled. So I'll record CubeCount before the switch and only show anything if it grew. It also matters that setting the board cell to 1 doesn't leave the cube stuck. The appear logic has to promote both the cube and the cell, so that has to be verified through the update loop rather than assumed.

Other things change too. The existing GrantedItemsFollowTheLevelsFlags test expects csResting and must drop that expectation. The bonus-figure and shot tests assert fixed label positions such as -1 or -5. They should compute the expected start with BoardLabelStart and LabelSpan, so they follow the clamping rather than hard-coding it.

The tests should pin down these points. For each item kind, a grant leaves the cube in csAppearing at scale 0.3, with its cell at state 1, a label carrying the right name, a non-empty sparkle list, and a consistent board. After enough Update calls, with a colour on the board so no new turn starts, all three items end up out of csAppearing with cells at state 2. Granting onto a full 9×9 board leaves 81 cubes and adds no label.